When a table is emptied, the temporary and saved file names are picked by checking only for an existing ".QB2" file and a marker. If a leftover file with that name but a different extension (an index or memo file, say) sits in the folder, the swap can collide with it. Separately, crash recovery misses a marker whose name differs from the expected one only in letter case. Both cases should be handled.

FreeName walks n upward from 1 and accepts "<prefix><n>" once neither "<prefix><n>.QB2" nor the marker exists. The swap then moves or creates files under that name for every extension in OldExts/NewExts. So a stray "_EMPT1" file with some other extension from an earlier run would be overwritten or mixed into the new table. I'll pass the extension list into FreeName and skip a name if any file with those extensions exists. I'll keep the QB2 and marker checks as they are, because FreeName already makes those. EmptyFiles has to fill OldExts/NewExts before it asks for names, so the order there changes. New is checked against NewExts and Saved against OldExts.

In Recover, markerOf builds a name with fixed casing, so on a case-sensitive filesystem a marker written with different casing is never found. Resolving the path through plat::ResolveCaseInsensitive before the exists check covers that. Tests should check that a leftover file with a non-QB2 extension moves FreeName on to the next n, and that a marker with different casing is still recovered.